Checks against the "no node" sentinel are written as negated equality, `!(x == kNoNode)`, across the tree and read-path code. It is clumsy to read and easy to misread next to the other conditions it sits among. These checks should read as plain inequality against `kNoNode`, with exactly the same behaviour, so the fast read path and the node-handling code are easier to follow and review.

Today `fast_next`, `fast_path_open` and `search_next` each test a `SegAddr` against `kNoNode` by negating an equality: whether a next leaf exists before hinting it, whether the current leaf is set, and whether the cached read state can be trusted. The same pattern appears in the node-ownership helpers and in `merge_or_drop`/`combine`. The negation probably dates from when `SegAddr` could only be compared with `==`. Writing `r.leaf != kNoNode` states the intent directly. It relies on `SegAddr` having an inequality that is the exact complement of its equality, and I need to confirm that before relying on it. With `!=` available, `trusted` in `search_next` also fits on one line.

This is a pure rewrite, so every condition must keep its current truth value, including the assert in `vi_write_node`. I am leaving `!(r.prefetch[0] == kNullAddr)` in `fast_path_open` alone. It compares against a different sentinel, and whether that comparison supports `!=` still needs a look. I should sweep the rest of the project for remaining `!(… == kNoNode)` forms so the style is consistent. A small test should pin down that `!=` and `!(==)` agree for `kNoNode` and for ordinary addresses. The existing read-path and merge tests should pass unchanged.